The test for a power switch with no reachable system bus collects the power-off warnings with its own global list, mutex and message handler, and it matches the log category by a hand-typed name. The other logind tests, which are about to cover the new session inhibitor sharing a worker with the power switch, need the same capture. Copying this code into each test file would spread the duplicated category name and the manual handler restore. I want one shared, thread-safe way for tests to collect a category's warnings, with this test's checks kept as they are.

Today the test keeps a global g_warnings list guarded by g_warningsMutex and installs keepWarning with qInstallMessageHandler. That handler keeps only QtWarningMsg messages whose context.category equals the literal "sorabune.poweroff". The test clears the list, installs the handler, polls until the timeout, then puts the previous handler back by hand before it checks that there is exactly one failure and exactly one warning containing bus.said. The mutex matters because the warning can come from whichever thread the switch does its work on. Nothing here belongs to this file alone, and the other logind test file now needs the same capture.

I'll use a shared RAII helper from the test support code, testing::CapturedWarnings, built from the power-off logging category kPowerOffLog in platform/log.h. That way the category is named once through its object and not retyped as a string. The helper installs its handler on construction, restores the previous one on destruction, and hands back a copy of the lines through lines(). Since the copy is taken under its own lock, the test no longer holds a mutex while it asserts. A fixture or a gtest listener could work too, but this test is parameterised and the other file uses a different fixture, so a plain scoped object fits both best. The file no longer needs QMutex, and it needs includes for the logging header and the helper.

Capture now lasts until the end of the test body, where before the handler came off right after polling. A late warning from the worker thread could therefore land before lines() is read, which is what the test should see anyway. The helper has to keep only warning-level messages of that one category, and it must be safe when called from several threads. The assertions stay the same: one failure, one line, and that line names bus.said.